The capture tool reports itself as "capture" in every message it prints to stderr. That covers warnings, progress lines, per-frame reports, the total, the interruption notice, errors, and the prefix that goes with help and argument errors. Once installed, though, the program is demo-capture. A user who reads "capture: ..." in a terminal or a log can't easily tell which command produced the line, and "capture" is a generic name that may clash with other tools. Every message the program prints should carry its installed name, the same way the song renderer now names itself demo-render-song.

This file's main entry point and its helpers print to stderr with a hard-coded "capture: " prefix. The places that do this are the video preflight warning in openSink and the carriage-return progress line inside the onBand callback. The per-frame summary and the closing "%zu frames in %.2f s" line in captureFrames use it too, as does the context description line in capture. The remaining ones are the error report in main, the program name passed to command_line::answerHelpOrError, and the three interruption messages given to output::installInterruptCleanup. All of them say "capture", while the installed executable is demo-capture.

The cause is only that the program name was written as a literal in each message and was never brought into line with the installed name. The song renderer is being given the same treatment: its messages and its answerHelpOrError name become "demo-render-song". I want both tools to follow one convention, so that a shell session or log that mixes their output reads consistently.

One option the code suggests is a single constant for the program name, or reading argv[0], and building every prefix from it. argv[0] would vary with how the program is invoked, through a symlink, a build directory, or a full path. That defeats the goal of a stable name users can recognise. A shared constant would be tidy, but the sibling tool keeps literals, and the messages are plain printf format strings. Editing each literal is the smallest change, easiest to review and keeps the two tools parallel. I'll do that and leave the format arguments and conditions untouched.

The edge cases are in the formatting details. The progress line begins with "\r" and the interrupt messages begin with "\n" when a band line or video may be on screen. Those leading characters must stay before the new prefix, not after it. The plain interrupt message has no leading newline and must keep it that way. The longer name widens the progress line a little; it is rewritten in place with "\r", so that should be fine. captureUsage() probably still describes the program by some name, and since usage text is part of help output it needs a look so it agrees with "demo-capture". Any documentation or scripts that grep for "capture:" should be checked too.

A test should run the tool with bad arguments and confirm the error and exit path prefix stderr with "demo-capture:". Where frames can be rendered in a test environment, it should also confirm that a non-quiet run's per-frame and total lines start with "demo-capture: frame" and "demo-capture: N frames". Checking the interrupt message by sending SIGINT would pin down the text passed to installInterruptCleanup, including its leading newline in the video case. Any existing tests that match the old "capture:" prefix will need updating.